When an optimization run frees nothing, or available memory even drops because other programs took some meanwhile, the status line still reports an increase. It shows something like "increased: -40.00 MB". The tray balloon says the same, a "- 40.00 MB" figure grows on screen, and the freeing star stays lit. The memory and CPU tuning stages also claim success on systems where tuning is only recorded. Switching language leaves the status line and remark in the old language.

Runs that achieve nothing should say so plainly and explain why, without a figure or a lit star. The history should keep the measured numbers. Status texts should follow the language.

Today FinishOptimize has two paths. The first is the no-right path, for a route of Unavailable or Refused. It sets the NoRight status and the report's notice. The second path always formats String.OptimizeProcess.Result with before, after and delta. When after is below before, that produces a status ending in "increased: -40.00 MB.", a balloon ending "Increased: -40.00 MB" and a growing "- 40.00 MB" figure. The freeing stage's star was set by RunStage and is never revisited. RunStage also marks stages 3 and 4 done unconditionally, even where the tuning changes nothing. The composed strings go straight to SetStatus and SetNoteText, and nothing is kept from which to redo them. So the page re-texting itself cannot bring the status back in the new language.

I want one place that turns what a run showed into a status and a note. Composing inline twice would invite drift. I'll keep the inputs, not the output strings, in a small struct: whether it was a no-right run, before, after, no-swap, and the notice. ComposeResult then serves both FinishOptimize and a new ApplyLanguage. Caching the finished strings would freeze them in whatever language was active. I also need to know what the status line currently holds: the page's own text, a stage's text, or a result. With that, ApplyLanguage re-says only what this class put there. A Page status is left to the page.

Only after > before counts as a gain, so equal figures fall into the "nothing" case. In that case the status uses String.OptimizeProcess.Nothing with before and after only. The note is the no-swap explanation when it applies, otherwise String.OptimizeProcess.NothingWhy. The no-swap remark is the more specific reason, so it wins. A gain keeps the Result wording, with the no-swap note as before.

Only a gain grows a figure, and it is always prefixed "+ ". A nothing-run's balloon carries the status text plus the note. The history entry still goes through String.LogResult with the real figures, so a decrease is recorded as measured.

The freeing star is turned off only when the job's ticket matches the current animation ticket and the star was lit, so an old run cannot dim a newer animation. I'll compute the balloon condition once. It now includes FBalloon being set, which means a missing callback also leaves BalloonShown false.

For stages 3 and 4, I'll ask a new optional callback whether tuning is effective; when none is set, tuning counts as effective. A skipped stage keeps its star pale. It tells the view why through a new SetChecklistSkipped on IKSOptimizeView, and its status text gets the NotTuned remark appended. ResetChecklist has to clear the skipped flags. ApplyLanguage re-sends the skipped remark in the new language. Elsewhere, the page must call ApplyLanguage after re-texting, and the application has to wire SetTuningEffective; I still need to check both. The new language keys go into the text table.

Tests should pin down two cases. One has equal figures without swap: the note starts with the cached-pages wording. The other has a decrease with swap: the NothingWhy note appears. For both, no result figure grows, the freeing star is pale, and the history still reads the measured numbers, with the existing decrease case trimmed to the history check. The fake view needs SetChecklistSkipped. Tests should also cover skipped tuning stages, and re-texting after a language change for both a stage status and a result.